The soak test can see how late the machine wakes a real-time probe thread, but it can't see how late the timer service itself starts its events. I want a way to read the worst lateness of the timer thread's events since the last read, so the soak can report it every second next to the machine's stalls.

Right now SteadyTimerService::run asks steady_clock for the time, passes it to slots_.take_due, then runs the due event's on_timer callback. Nothing records how far past its deadline that event started. Due carries only id, client and event, so the deadline is gone once the slot is taken. I'll add the deadline to TimerSlots::Due, keep the current time in a local in run(), and note the difference before calling the callback. The worst value goes in an atomic int64, so take_worst_lateness can exchange it with zero without taking mutex_. The soak's per-second read then never waits behind the timer thread. Relaxed ordering is enough for a diagnostic. The load-then-store in note_lateness is not a compare-exchange, so a value that lands during a concurrent take could be lost or kept. That is fine for a monitor that is read once a second.

Lateness measures when the event starts, not when the thread wakes. A callback that runs long delays the next event, and that is exactly what I want counted. The test should arm two events 1 ms apart with a 30 ms first callback. It should expect at least 28 ms from the first take, and 0 from the second take right after, to check the reset.